When the serial port exists but cannot be opened (another program holds it, access is denied, or it is not a serial device), a command exchange gives back an empty answer. Callers do not treat that as a failure, so they carry on and show the same error again for every command. Such a port should count as a failed exchange so that callers stop at once.

Today `openPort` returns a bool and leaves the failure code in `m_openFailure`. That member holds "E5" for an invalid port number but is cleared for `PermissionDenied` and `Failed`. `SendCommand` then returns that empty text. `isFailureCode` only accepts a two-byte answer starting with 'E', so an empty answer passes as a normal reply. A loop such as the liberation send goes on to the next record, reopens the port and shows the dialog once per command. I want the unopenable-port cases to give a real failure code, "E4", held as a named constant (`kPortUnavailable`) so callers can tell it apart from "E5". I still need to check that the clock never sends "E4" itself.

Rather than keep the side-channel member, I'll have `openPort` return the code directly. It returns empty on success, "E5" for a bad port number, and `kPortUnavailable` otherwise. `m_openFailure` then goes away. The `Failed` case and the fall-through after the switch can share one message. A test should check that a port that won't open makes `SendCommand` return a code that `isFailureCode` accepts, and that the dialog appears once.